Deleting from the recordings list removes whatever file a row names, once the name is a plain file name. A row written by hand or by another program can name any file, in any folder: a key file, a text document, a symbolic link. Delete should remove only real recordings, meaning regular ".mp3" files. For anything else it should leave the file in place, drop the row and tell the user why. The confirmation prompt should show the full path, so the user can see which file is about to go.

Today `deleteRecording` rejects names that are not plain, probably settles the missing-file case earlier, and then calls `QFile::remove` on the joined path. That unlinks whatever stands there. A row naming `id_ed25519` in `.ssh`, or `notes.txt` beside the recordings, loses that file. A link named like a recording is itself unlinked. The root cause is that the catalogue is trusted to say what a recording is.

I'll add `isRecordingFileName`. It requires a plain name that ends in ".mp3" and is longer than the suffix, so ".mp3" alone fails. The match is case-sensitive, so ".MP3" fails, and so does "x.mp3.txt". The file kind also has to pass. A symbolic link never passes, and I check that before anything else because `QFileInfo` would otherwise follow it. Otherwise the path must be a regular file or a directory. A directory is let through only so that `QFile::remove` refuses it and the existing not-removable path reports it. Pipes and devices fail. When either check fails, the file stays, the row's entries are removed, and a new `NotARecording` outcome carries a one-line reason.

Keeping the file rather than the row seems right, because the row stands for no recording. The UI must show that reason as a notice. The prompt should show the native full path. The header comments need updating. The hostile-name test's "-rf" row needs a ".mp3" suffix to still reach the file system. The tests should pin down that each such file, link or fifo survives while its row goes.